The fare-class tests check that IC fares are given inside one IC area and that the tariff is named. Nothing yet checks the edges of an area. Stations near an area's outer limit could wrongly get an IC fare, or wrongly lose one. The tests should pin down, at a few such edges, that an IC fare appears when both ends lie in one area and is absent when one end lies beyond it.

The test IcFaresInsideOneAreaOnlyAndTheTariffNamed already runs a list of journeys through CheckJourneys with PricedJson. Each journey has a route, a ticket fare, an IC fare (0 meaning no IC fare) and a note on where the figures come from. I want a second list for area edges, so that a boundary error in the area data shows up. The edges I pick are the 首都圏 extension to 長野 over 信越線 篠ノ井–長野, described in the comment as spring 2025 and 62.7 km 幹線. On the 大糸線 I take 穂高 as the last station in the area, with 信濃大町 beyond it. In the 仙台 area I take 寒河江 on the 左沢線, in since 2024-03-16, with 羽前高松 beyond. The 大糸線 and 左沢線 edges each get a pair of journeys, one ending just inside and one just past, so both directions of a mistake are caught.

I have no published fares for these journeys. The figures come from the era's tables: the IC fare is the fare without tax, with tax added to the yen. The note on each journey says so plainly, and the comment says the thing being checked is whether the IC fare is present. I keep the edges in their own list rather than mixing them into the first one. That way the weaker sourcing stays visible. Whether PricedJson prices these routes on the right tariff still needs checking when the tests run.